Both ways RecordFile writes records to disk build the fixed-width CP1252 byte stream with their own copy of the same loop. replaceAll also carries its own atomic save-and-commit logic, which should live in one shared place rather than in this class. The encoding should be defined once, so that the two write paths cannot drift apart, and whole-file replacement should go through the common file-writing routine.

Right now writeRange and replaceAll both reserve records.size() * m_recordLength bytes, lay out each field list with layout(), and append Cp1252::encode of the result. replaceAll then opens a QSaveFile, writes, and commits, and on any failure returns StoreError::failed with the file's errorString. I want to pull the encoding loop out into a private const encode(records) that returns a QByteArray, and declare it in the header, which also needs the QByteArray include. writeRange keeps its own QFile ReadWrite path, because it patches a range inside the existing file and does not replace it.

For replaceAll, I delegate to FileBytes::replaceFile(m_path, bytes) so the atomic-replace logic is not repeated here. The QSaveFile include then goes away. Before I do that, I need to check that replaceFile reports failures as a StoreStatus with the path, in the same way the inline code did. A test should pin down that replaceAll followed by reading back gives identical records. It should also show that writeRange still produces the same bytes at the right offset, and that an empty record list gives an empty file.